Saving a file atomically currently takes the whole content in one call, so a caller that produces a large file in pieces has to gather all of it in memory first. I want a way to open a replacement for a file, write it in several steps, and then either commit it over the original or drop it and leave the original untouched. Callers should be able to pass a fixed scratch name, so a leftover from an interrupted run gets cleared. Errors should carry the system error code, and they should say when the new content is already in place even though the folder sync failed. A file's group should be kept where the owner cannot be.

Today writeFileAtomically does everything in one pass. It follows a symbolic link and checks that the target is a regular, writable file. It then has TemporaryFile open a randomly named hidden file beside the target, copies the owner and mode onto it, writes the bytes, fsyncs and closes it, renames it over the target by path, and fsyncs the folder. A caller that builds its output in pieces has no entry point between "create" and "rename". Every failure is thrown as a WriteError holding only text, most of them through failWith. The caller cannot tell EISDIR from ENOSPC, or a failed write from one whose content is already in place but whose folder sync reported EIO.

I will split the work into an object with the same stages: the constructor does the checks and creates the scratch file, write appends, commit finishes, and the destructor removes the scratch unless the commit went through. writeFileAtomically stays as a three-line wrapper, so its callers do not change. I could extend TemporaryFile with a write method, but the checks on the target, the remembered mode and owner, and the commit all belong to the same lifetime. One class is clearer than a helper plus free functions passing state between them.

I will open the target's folder once and keep its descriptor. The scratch file is then created, unlinked and renamed relative to that descriptor, and the folder fsync reuses it. This pins the folder for the whole replacement, which matters more now that writes may be spread out over time, and it spares rebuilding paths. The owner, group and mode are read at construction but applied in commit. The owner goes first, and when the full fchown fails I retry with the group alone so that people sharing a folder through a group can still write the file. The mode comes after, since changing ownership clears set-id bits.

Edge cases. An empty name throws with ENOENT, and a non-regular target throws with EINVAL. A given scratch name is unlinked before the O_EXCL create, because a stale file from a cut-short run would otherwise make the create fail every time. Without a name, I keep the up-to-16 random attempts and retry only on EEXIST. Writing or committing after the handle is gone fails with EBADF, which also covers a second commit. After the rename succeeds I set committed_ before the folder fsync, so an EIO there does not unlink anything. That WriteError carries a flag saying the content is already in place.

Other places need work too. The header must declare the class, and it probably now includes FileHandle, which I am dropping here. WriteError needs a constructor that takes the error code and the "already in place" flag, and its other users need a look. FileHandle has to support a boolean test, reset and move assignment. The io helpers I lean on (openAt, unlinkAt, renameAt, fsync, fchmod, writeAll) still need a check that they exist with these semantics, presumably retrying on EINTR as the old writeAll did.

Tests should pin down several things. Several writes followed by commit give the concatenated content, and the mode of an existing file is preserved. A replacement destroyed without commit leaves the target unchanged and no hidden file in the folder. A pre-existing file under a fixed scratch name is replaced rather than causing a failure. A symbolic link target updates the file it points to. A directory target fails with EISDIR in the error's code.